When the service restarts, any bet below the minimum stake whose procedure was interrupted partway is left stuck in that state. The start-up order check should carry each such procedure through to its end. Otherwise those bets keep inconsistent stakes or leave stray orders resting on the exchange.

CheckOrdersAtStartup runs after the login and before the service starts. It sweeps the account's orders once and decides every undecided placement, or queues look-ups when the exchange may still place it. Placement and adoption paths used to send a below-minimum bet straight to a cancelOrders job. They now start a multi-step procedure instead: beginBelowMinimum, and cancelRestAtHoldingPrice when part of the stake matched at the holding price. That procedure's state appears to live in tbl_BetsBelowMin. If the process stops mid-procedure, nothing at start-up picks it up again, so the bet keeps its inflated order or its half-finished cancel.

I am adding a step to the start-up check. After the placements are decided, every bet below the minimum whose procedure was left half done is resumed through resumeBelowMinimum. It runs after the sweep so that adoption can record the procedure first. The summary for the log stays the same. If the exchange cannot be reached, those bets are probably left to the later look-ups, but I still need to check how resumeBelowMinimum behaves then.

A test should interrupt the procedure at each step and check that start-up finishes it. It should also check that bets with no procedure under way are left untouched.